The console client does all of its FTP socket work in the main program. That means Qt Network is linked into the app and loaded at startup, even in runs that never talk to a console.

I want the networking loaded only when the first console connection is actually needed, the same way the image library is already loaded on demand. If the network part cannot be loaded, the user should get a clear error at that point and not a failed start.

The client's outward behaviour must stay the same: caps, deadlines, low-speed limit, tracing and the default port.

Today FtpClient owns a QTcpSocket for the control connection and opens more sockets for passive-mode data. The rest of its socket handling lives in this file as well: the reply parser, the per-transfer Pace low-speed window, the PASV parser, and the upload and download loops. The header forward-declares QTcpSocket and QDeadlineTimer and keeps m_control, m_buffer, m_host and m_port. Everything that touches Qt Network is therefore compiled into whatever links this class. That is why the network library comes in with the program.

ImageLib already solves the same problem for orvelle_magick. It searches a list of candidate paths with QLibrary, resolves a C entry point and caches the result, including the failure text. The code itself points the way. I could copy that search a second time, but I'd rather lift it into a shared helper, Module::entry(name, symbol, failure). ImageLib then calls that helper too, keeping only its own check that the entry point returned a backend. The FTP code then goes into an "orvelle_net" module behind an abstract session interface declared in FtpBackend.h. The module exports an entry point that creates a session. I'm not choosing a plugin framework or a Qt-specific plugin loader: the existing pattern works and is already trusted.

FtpClient becomes a thin wrapper. A private session() builds the session on first use through a cached static holding the entry pointer and the failure string. If loading failed, every call throws OrvelleError with that text, so a missing module reports the same reason each time without retrying. The sockets, Pace, readReply, readLine, fail and the transfer helpers all move across whole. Their messages and limits should read exactly as they do now, so the module's behaviour matches today's.

A few pieces of state have to survive being split from the session:
- **Trace.** setTrace can be called before any connection, so m_trace stays in the client. It is applied when the session is created and forwarded if the session already exists.
- **Timeouts.** setTimeoutsForTesting can change g_timeouts at any time, so session() pushes them on every call, not just at creation.
- **Port.** port() has to report 21 when no session exists, matching the old m_port default.
- **Connection state.** isConnected() is false without a session.
- **Destructor.** It becomes default, still sending no QUIT.

One side effect needs care: cwd or list before connectToHost now loads the module and creates a session. That session must throw "Not connected to the console" just as control() did. I need to check that the moved code keeps that check.

Other places need updating. The header drops the private helpers and forward-declares FtpSession instead of the socket classes. It also gets a note that the sockets live in a module loaded at the first connection. open and retrieveToFile stay as they are, since they go through the public calls. The build probably needs a new shared library target for orvelle_net that links Qt Network. The main target probably stops linking it, and the module has to land beside the program and in the build tree's run folder where tests look for modules. I'll confirm how ORVELLE_MODULE_DIR is wired.

Tests should pin down several things:
- A missing module produces an OrvelleError with a readable reason, and it does so on every call.
- Tracing enabled before connecting still prints commands with the password masked.
- Timeouts set for testing after a session exists still take effect, for example reply deadlines and the low-speed stall message.
- port() returns 21 and isConnected() returns false on a fresh client.
- The existing FTP tests for reply caps, the PASV reply, the listing and download caps, and the text-mode STOR line ending all still pass against the module.
- ImageLib still loads orvelle_magick, and it reports a backend-less entry with its own message.